When a save is killed partway, it leaves a journal in the recovery folder. Once the same file is later saved whole, that journal should be gone. This should hold whether the file is rewritten in place because it has a second name, or replaced by rename. Today a stale journal can stay behind, probably at least on the rename path. A later, unrelated file that gets the same inode could then be mistaken for a torn save and "recovered" from old bytes.

Journals are keyed on the file's identity (the stat of the file, in effect its inode), not only its path. ReplaceByRename swaps a new inode in under the name, and once the rename succeeds it goes straight to SyncFolder. Nothing in that path drops a journal kept for the old inode. The old inode can be freed and reused by the filesystem. A leftover journal for it would then match some other file and make it look cut short. The in-place path for linked files already leaves the folder empty after a normal save. I still need to check that it also clears a journal left by an earlier, killed save whose contents differ.

The fix is to call RewriteJournal::ForgetFile on the old identity right after the rename succeeds and before syncing the folder. If the rename fails, the old file is still the live one and its journal must stay. The `old` pointer can be null when there was no prior file, so the call is guarded. In the test, I loop over a linked and a single file and plant a stale journal with RewriteJournal::Keep for the current identity. The test then checks that ReplaceFileContents succeeds, the other name sees "new" (or the path itself does, for the single file), and the recovery folder holds nothing. The later no-state-folder check keeps using the linked path.